Sorting the remittance's document grid by one column reads every row in full, joining the client and account tables even when the sort is on a column that lives only in the documents table. The sort should read only what that column needs. It should also report read failures the same way the rest of the grid does.

Today FuenteTalones::LeerColumna calls LoadSprTalones with TextosLista::Sin for the whole remittance. That query presumably joins the client and account tables for every row, whatever the sort column. It then turns a long error code into an AppError by hand. Only kColCliente and kColCuenta need the other tables, so I choose a ColumnasListaTalones level from the column and let CTalonesDB::GetColumnasTalonesRemesa build a narrower SELECT. That SELECT keeps the same column aliases and puts NULL in the columns it skips, so LectorFilasTalon can read it unchanged. A new CTalonesCtrl::ColumnasSprTalones, declared beside FilasSprTalones, raises errors instead of returning a code, and LeerColumna catches AppError and sends it to m_alFallar.

I considered a flag on LoadSprTalones, but that would add more branches to an API built on error codes. The rows now come back in no set order, which suits a sort. In LeerFilas I also skip NaN keys before writing an id, since a row without a key has none to keep. A test should check that sorting by an own column gives the same order as before. It should also check that the client and account columns still get their texts.